The CLI test files each declare their own near-identical Google Test fixture for running norvaset-cli in a temporary folder. The copies can drift apart, and every new CLI test file would have to paste yet another one. One shared fixture should serve all of these test files.

Right now this test file defines CliCommands in an anonymous namespace. Its SetUp asserts that the norvaset-cli binary exists and that the QTemporaryDir is valid. The fixture also has Path and Run helpers bound to that folder. The print tests define CliPrint with the same body plus a Files helper that lists the folder's entries, hidden ones included. The duplication is the whole problem. I'll move one fixture into cli_harness.h, inside namespace cli, with the union of the helpers, Files included. That means the header pulls in QTemporaryDir itself and the test files drop their own include.

I could make a base class and have each file subclass it. But the existing fixtures add nothing of their own, so a plain type alias keeps the CliCommands and CliPrint suite names and touches no TEST_F bodies. The member names Path, Run, Files and dir_ stay the same. That means the test bodies need no edits, and running the existing tests is the check that counts.